The user-settings dialog and the operator editor it opens are built from a raw database handle and a separately passed actor, and the other login and reservation dialogs each take their own mix of parameters: user name, slot rule, "now". Each caller has to assemble these by hand and keep them consistent. Business calls report failure through per-module refusal strings checked with isEmpty(). I want these dialogs to be constructed from the logged-in session alone. They should get the venue database, the acting operator and the settings from it, and read failures through the common result type. What users see should stay the same.

Right now Tyonghu_shezhi holds a Db& and a login::Actor copied in at construction. It passes both to login::saveRights and login::deleteOperator, and it passes the bare Db to operatorList and storedRights. When it opens Tcaozuoyuan_add, for both a new operator and an edit, it hands over the same pair again. Failures come back as login::Refusal, which the form checks with isEmpty() and shows as a message.

The root problem is that "who is acting, on which database" is spread across constructor parameters. Every dialog that opens another has to forward them. The same pattern shows up in the sibling dialogs: Txiugai_mima gets the user name, Tyuding gets the slot rule and the current time, TFyuding_xinxi gets today's date. Two things need to go together. Session should become the single thing dialogs take. The business functions that act on behalf of an operator should take the Session and return Result<void>. Read-only queries keep taking a plain Db, which I get from session_.venue().

I could keep the Db&/Actor pair and only swap the return type, but that leaves the forwarding chain in place, and the next dialog that needs settings or the clock adds yet another parameter. Passing Session& keeps Tcaozuoyuan_add's signature at session plus the edited user. The header can forward-declare Session and drop its include of the operators header, which moves into the .cpp. I do the same here and include biz/login/operators.h and biz/session.h in the source file.

For saveRights, the arguments other than the session become one aggregate: user, group and the ticked vector. I can move the ticked vector in, because it is not used after the call. The control flow in clbClickCheck has to survive the type change. r is default-constructed before the guarded call. If the guard catches an exception, r keeps its default state, and the code must still fall through to refilling the checkboxes. The old code relied on an empty Refusal meaning success. Now "ran && r" returns early, and "!r" shows r.text(). I need to confirm that a default-constructed Result<void> counts as success. Otherwise the form would call showMessage with empty text after an exception. That needs a look in the Result definition. In Button3Click, a refusal must still return before the tree item is deleted.

Other callers need updating too. Whatever constructs Tyonghu_shezhi probably passes db and actor today and must pass the session instead. Tcaozuoyuan_add's rename and add paths, Txiugai_mima's changePassword, and the reservation reserve and cancel calls all move to Session and Result in the same way. Tyuding reads the slot rule from session_.sz.reservationSlotRule as a SlotRule enum instead of comparing against a string. The login and reservation functions themselves have to accept the session, and the acting operator is derived from it instead of from a passed Actor.

Tests should check several things. saveRights with a refused request returns a failing Result whose text is the message the refusal used to carry. A successful save leaves the stored rights matching the ticked boxes. deleteOperator refused by the acting session's rights leaves the operator in operatorList. On the form side, an exception inside the guard still triggers fillChecks, so the boxes show what is stored again.